The icon-drawing code does not follow the project's usual C++ formatting. It puts the reference and pointer marks on the type, opens struct braces on the same line, and has some lines that run too long. It should be brought in line with the house style, so the sources read consistently and later changes produce clean, minimal diffs.

The icons header declares Shape with its brace on the same line. It writes `const Drawing& drawing` in rasterize, indexedIcon and toSvg. Two neighbouring sources do the same thing: the drawing implementation and the program that writes the picture files, while the screenshot comparison helper already writes `const QImage &shot`. Several of them also carry calls longer than the wrapping limit the rest of the project seems to use. Elsewhere the project puts the ampersand and asterisk against the name and places a struct's opening brace on its own line. That mismatch is the whole problem, and there is no behaviour to fix.

I am reformatting these files in one purely mechanical pass, probably by running the project's formatter rather than editing by hand, so the result matches whatever configuration the project keeps. Nothing semantic may move: no signatures, declarations or values change, and Shape keeps its fields in order. The real check is that everything still builds and the existing screenshot and icon outputs stay identical. No new test is needed.